The converter assumes every GEDCOM file is Windows-1252, with an optional code page 850 conversion. UTF-8, UTF-16 and ANSEL files come out garbled, and their names and places are compared wrongly. The model should hold texts in the file's actual character set, and its dictionaries should compare names correctly in that encoding.

Right now GedcomModel::Clear resets the counters and recreates the given-name, surname and place dictionaries as plain Dictionary objects. They only compare ASCII letters without regard to case, and the old kFromOem insert option was the only nod to other code pages. The conversion will now decide a charset before pass 1 or once pass 1 has read the file, and a table encoding (UTF-8 or Windows-1252) that follows from it. Both have to live on the model. The dictionaries must also be built for that encoding, because UTF-8 entries need case-fold keys and Windows-1252 entries compare by their accented upper-case images.

Clear cannot know the encoding, so I keep it defaulting to Windows-1252 and have it delegate to a new UseTableEncoding(charset, encoding). That function stores both values and rebuilds the three dictionaries empty. The conversion calls it once the set is known, before anything is inserted. Calling it after inserts would discard them, so the header comment should say it recreates empty dictionaries. Tests should check that Clear restores Windows-1252, and that after the switch to UTF-8, case-different accented names merge into one entry.